A local race (Instant Action and the other single-machine modes) always uses one fixed port pair: TCP and UDP on 2000, plus UDP on 2001. If another program already holds any of those ports, such as a second copy of the game or a DeathMatch host, the local race fails to start. Local games should start whatever else is running on the machine. The tests should stop working around the problem by forcing a free port into the game before each race. Instead, a test should prove that a race starts while those ports are held.

Today the Instant Action flow test does not exercise the real port choice. It asks a test-support helper, fixture::FreePortPair, for an unused pair and pushes it into the game with SetLocalGamePort. The fixture teardown then restores kLocalGamePort. So the suite only passes because the tests steer around the fixed port, and a player whose ports 2000 and 2001 are already taken still gets a failed start. The DeathMatch host test uses the same helper to pick setup->port. The cause is simple: a local game binds a hard-coded pair and never checks whether it is free.

I want the game itself to find a free pair when it starts a local race, instead of the tests doing it. The helper already does most of this, so I am moving it into the network layer as FindFreeLoopbackPortPair. It asks the system for a free TCP port, checks that the UDP port of the same number and the next one are also free, and retries up to 50 times. The local game start then records the chosen port where GetLocalGamePort can report it. I still need to confirm that StartLocalGame, or whatever opens the local server and client, reads that value rather than the constant. Keeping a test-only copy alongside would let the two drift apart, so the DeathMatch test calls the network function directly and the free_port.h include goes away. With that header gone, Network/Network.h takes its slot at the top of the includes and leaves its later place in the list.

Since the game now picks its own port, SetLocalGamePort is no longer needed in the Instant Action test or in the fixture teardown. Both calls go. The Instant Action test keeps its scenario otherwise and simply lets the game choose.

The new test should hold the old pair the way another program would. It opens a TCP listener on loopback 2000, a UDP socket on 2000 and another UDP socket on 2001. It deliberately ignores bind failures, because if something outside the test already owns one of those ports, that port is occupied all the same. It then starts an Instant Action race with one driver and steps the game until the state function is ClientGameFrame, allowing up to 600 steps. It must pin down three things: the race reaches the game frame, GetLocalGamePort is not 2000, and no message box appeared. If one does appear, its text goes into the failure output. The held sockets are closed at the end so they do not leak into later tests.

Edge cases to watch: another program may hold only part of the pair, which the probe handles because it checks all three ports. A port can also become free and be taken again between the probe and the real bind. The retry loop narrows this window but cannot close it, and a zero or negative result has to surface as an error rather than as a bind to port 0. The DeathMatch test keeps its ASSERT_GT on the returned port for exactly that reason.